Old device-dependent bitmaps (BITMAP16) in metafiles drop out entirely in two cases: at 8 bits per pixel, and when the record stops before its last rows, as some writers do. They should still draw. The 8-bit form should show as a gray ramp, and a bitmap cut short should show the rows it holds with black below them.

Today decodeBitmap16 rejects bpp 8 outright, since the device palette it indexes is not in the file. It also returns a null image whenever rows.size() / stride is less than height, so one missing row loses the whole picture. For 8-bit I'll build a 256-entry gray table beside the VGA table that 4-bit already uses. A gray ramp is a neutral guess that keeps the image legible. For short data I'll copy each row only as far as the bytes reach and stop at the first row that starts past the end, leaving the zeroed rest of the Dib black. That matches how a truncated bitmap file is treated.

Dropping the height check means a tiny record could ask for a huge image. So I'll budget width*height*4 against the dib_limits numbers, scaled by rows.size() and capped at maxPixelBytes, as the file path does. The widthBytes-versus-width*bpp check stays. The header comment needs updating too. Tests should pin the 8-bit gray values and a four-row bitmap cut after two rows, at 8 and 24 bpp, whose lower half is black.